Filling the stock grid copies every number, amount, expiry day and empty cell twice. The text is first formatted into a small stack buffer and then copied into the packed line that the grid keeps. A pharmacy's stock lines hold four numbers and four amounts each, and large stock lists are rebuilt often, so these extra copies cost time on every load. The wanted outcome is that these cells are written once, straight into the line's own storage. What each cell shows must not change, and the order and layout of the cells must not change either.

Right now `StockLines::addNumber` formats an integral double or a `qlonglong` into a `char16_t text[21]` with `integerDigits`. It then passes a `QStringView` of that buffer to `lines.add`, which copies it again. `addAmount` does the same with a `Currency::TextChars` buffer and `toChars`. A full expiry day goes through `writeDay` into `text[10]` and is then added. Each empty cell goes through the general `lines.add(QStringView())` path. So every short cell is formatted once and copied once.

GridLines can already hand out room inside the line and then be told how much of it was used: `cellRoom(n)` returns a `char16_t*` and `cellWritten(count)` closes the cell. The template list elsewhere decodes UTF-8 straight into that room in the same way. I'll use it here. The integer and amount writers already return the number of characters they wrote, so their result can go straight into `cellWritten`. Integers ask for 20 characters of room, which is the most a 64-bit number needs, including its sign. Amounts ask for `Currency::TextChars`. Days ask for exactly 10, and then `cellWritten(10)` is called, as before. Non-integral doubles, and years before 1000 that still go through `dayText`, stay on `lines.add`. They are rare and their text comes from somewhere else. An empty cell becomes `cellRoom(0)` followed by `cellWritten(0)`, which I'll wrap in a small `addEmpty` helper so the three call sites in `make` read well.

The main risk is the room I ask for. If `integerDigits` can ever write more than 20 characters, it will overrun the cell. Doubles are only sent down that path when their magnitude is under 1e15, and qint64 tops out at 19 digits plus a sign, so 20 should be enough. I still need to check that `cellRoom` copes with a zero request and that `cellWritten(0)` gives the same empty cell that `add(QStringView())` gave. Otherwise the column alignment or any repeat handling could drift. I also have to keep the strict pairing of cellRoom and cellWritten: nothing may be added to the line between the two calls.

No other callers need to change as long as GridLines already exposes these two calls. Tests should pin down what the cells look like: negative and extreme integers such as the qint64 limits, integral doubles at the 1e15 bound, zero and negative amounts, expiry days on both sides of year 1000, and rows where the name and package spec are hidden. Each cell should read exactly as it did before.